Today a stream recorded to the tape can only be paused in the ordinary way. Pause does not keep the recording going as something to resume from. There is also no way to step back through what the tape holds, or to come back to live afterwards. Users want timeshift. With a tape, pausing should keep receiving into it, and resuming should go on from the exact sample where playback stopped, with no gap and no repeat. They also want to seek by a number of seconds, return to live, and query the position and the tape's extent. Without a tape, behaviour stays as it is.

Right now the decoder thread is the only thing that writes decoded PCM into the ring. The tape is fed through the bytes hook, and its offsets are the decoder's packet positions. Pause has no notion of a tape. To play from the tape I need a second source of frames into the ring, and the ring can only have one producer at a time. My plan is to keep the live decoder running, so the tape keeps growing and the edge stays known through m_liveFrames. Depending on who is heard, either the live decoder or a TapePlayer owns the ring. m_liveAttached says which. While detached, the live decoder keeps a short tail of its newest frames in m_liveTail, so that returning to live can push that tail first.

The hard part is knowing where we are. Playback is measured in ring frames, but seeking is in live frames, and those map to tape offsets. I will keep three small indexes under a leaf m_mapMutex. RingMap records from which ring frame the writes are live frames from which live frame on. It is bounded by kMaxRingMaps. SeekPoint takes about one packet offset and its first frame per second of audio, so a seek can start a decoder at a packet just before the target and drop the frames ahead of it. HeaderSet keeps Ogg headers so a seek can replay them first. For Ogg and TS I need a BoundaryScanner fed from the bytes hook. That is why the bytes hook now captures this and calls scanHeaders. I am only forward-declaring the recording types to keep the header light.

For locking, I considered one mutex for everything. That risks deadlock, because a player thread pushing into a full ring would block whoever wants to stop it. So I am splitting it. m_shiftMutex serialises the API operations and is never taken by player threads. m_producerMutex is held by the live decoder while it writes, and is released while it waits for room. m_mapMutex is the leaf. Detaching has to wait until the decoder has actually left writeLiveLocked, which is what m_inLiveWrite is for. Player threads talk back only through pushFromTape, which checks a stop flag, and through onTapeEnd, which is identified by m_playerId so that a stale player's end is ignored.

There are several edge cases. A pause that outlasts the tape's bound means the next frame is gone. On play, if playedFrame() is older than the oldest kept frame, I move to the oldest and set m_movedToOldest. A return to live must not wait for the next decoded audio, because the decoder may be idle waiting for the station. So reattachIfAsked runs from deliverEvents, which the idle hook already calls. noteLiveIdle is also called there, to end the cushion measurement. Live after a timeshift should sit as far behind the newest audio as the station's own lead, capped at kMaxCushionSeconds. That lead is measured once from the first detach until input runs dry. After a seek, a playing stream buffers only m_seekStartFrames (at most 50 ms) instead of the full prebuffer, so seeks feel quick. canShift requires a tape that has neither stopped nor closed.

Other things change too. shutdown must reset the player under m_shiftMutex before the decoder and effects are torn down, since the player writes the ring and runs the effects. The public API gains channelSeek, which rejects non-finite seconds. It also gains channelGoLive and channelGetTimeshift with a TimeshiftPosition. The controller needs matching views and signals.

A test should check several things. Pause keeps the position following while paused, with behindSeconds growing. Resume continues behind live. Seeking back before the tape's start lands at position about 0, with movedToOldest set and the title of that place. goLive reports live and stops position updates. With the tape off, the play control stops as before.